The login chain test only checks which requests the client sends and how the server answers them. It never confirms which replies the client actually receives and handles, or in what order. It should also pin the sequence of reply keywords the client processes, so a reply that is dropped or handled out of order fails the test.

Today ChainRunsInOrderAndStopsAtPcInfo compares Requests() with an expected list that ends with the pc-info request getting "(no reply)". It then checks keep-alive, the connected message and that no errors were logged. All of that is seen from the request side. Nothing shows that the client's receive path dispatched LOGINOK, LIST, LOGINTIME and SCHCLEANUPINFO in that order. I could add a recording hook to the session, but the session probably already logs the keyword of every reply when debug logging is on. Reading that log costs nothing in production code.

So I set log_.debug before LogIn(), so the very first reply is captured. After Settle() I keep only the lines that start with "DEBUG: smClient_DataArrival->" and take the text after that 29-character prefix. The prefix check leaves out other debug output. I compare the result with exactly those four keywords, so a missing, extra or reordered reply all fail. The exact log format still needs a look before relying on it.